Two checks in our ZIP reader disagree with other tools. First, when the last end-of-central-directory record declares a comment longer than the bytes left in the file, we skip it and use an earlier record. unzip, libarchive and Python's zipfile use the last one, so we can list different entries than they do. Second, an entry whose local header stores its name in different bytes from the central directory is reported as naming another file, even when both headers decode to the same name, for example through their Unicode Path fields. Both cases should match what the other readers see.

Today `FindEndCandidates` scans the last 64 KiB backwards for the end signature. It keeps a hit only if `at + kEndSize` plus the comment length at offset 20 fits within `tailSize`. A final record whose comment length overshoots the file is therefore dropped. The next signature further back becomes the last candidate, and if that one carries a directory of its own, `ReadZipDirectory` settles on it. The other readers take the last record regardless of the comment length, so a crafted or truncated file shows us one set of entries and them another. Our stated aim is that every reader sees the same entries. The fix is to drop the comment-fits condition entirely and keep every signature as a candidate. The existing rule, nearest the end whose directory holds together, then picks the same record they do. I will update the comment on the struct, which would otherwise still promise that the comment fits, and the function and header documentation.

The second problem is in `LocateEntryData`. After checking the signature, the method and that the data ends before `centralDirectoryOffset`, it compares the local name length and bytes against `entry.storedName`. Any difference returns `kNameDiffers`. Some packers write names in the local code page and encode them differently in the two headers, each with a Unicode Path field holding the UTF-8 name. Byte comparison calls these a mismatch, although the name comes out the same whichever header is read.

I keep the byte comparison as the fast path. Only when the bytes differ do I read the local name and its extra block. I decode that name the way the directory's name was decoded and compare the result with `entry.name`. Decoding needs the general-purpose flags, which I take from the local header at offset 6. It also needs the host system. The local header has no "version made by" field, so the host has to come from the central directory. That means storing `host` on `ZipEntry` and setting it in `ReadEntries`.

I also want the local Unicode Path field to follow the directory's rules. So I pull the field check out of `ParseExtra` into a helper, `UnicodePath`. It requires version 1, a length of at least 5, a CRC over that header's own raw name, and valid UTF-8. A small walker over the local extra block uses the helper. A stale field left over from a rename fails its CRC and is ignored, and the local name then decodes from its raw bytes.

Some edge cases need care. The extra walker stops at a field that runs past the block, and it uses only the first Unicode Path field it finds. The extra reads stay inside the file: the name and extra lie before `dataOffset`, which the truncation check has already kept at or below the directory offset. A failed read returns `kReadFailed`. `ParseExtra` keeps its behaviour of ignoring an empty name, because the helper returns empty text for it.

Tests should cover two end records where the last one's comment length overshoots the file: we must choose the last one. A second test is a local header with differently encoded bytes but matching Unicode Path fields, which should give `kOk`. With a wrong CRC on the local field it should give `kNameDiffers`, and a truly different name must still give `kNameDiffers`.